Test helpers each make their own scratch files and folders, each in its own way. Some use TEST_TMPDIR, some the system temp directory, some gtest's TempDir. Each has its own counter-and-pid naming and its own cleanup rules, or none at all. Command output files in particular are never tidied up. I want one consistent way for test support to get temporary paths and folders, so scratch space lands in the same place and is cleaned up reliably. File-reading helpers should also live somewhere other than the program-runner support.

Right now startCommand builds its stdout and stderr capture paths by hand. It joins fs::temp_directory_path(), the pid and a static atomic counter, and never arranges for those files to go away. makeProgramFolder, the SVG test's Folder struct and inputTestFolder each repeat the same pattern with slightly different roots and cleanup. makeProgramFolder keeps a pid-guarded registry so forked children don't delete folders. The SVG Folder removes its folder in its destructor, and inputTestFolder keeps a static folder that is removed at exit. I'll move all of that into shared tempPath and makeTempFolder helpers. Here startCommand just asks for "command.out" and "command.err" paths. The atomic, algorithm and program_run includes become unnecessary.

folderEntries also leaves this file. It is a plain directory listing and doesn't belong with command running. Its callers probably need to pull it from wherever it ends up, and that still needs checking. readFile, writeFile and fileExists are moving out of the program-runner file into file_contents. sampleTextFile leaves the NetCDF input fixture too, becoming a shared sample file cached by year count beside makeSampleFile. Any test including program_run.h only for those helpers must switch its includes. A test should check that two commands started close together get distinct capture paths. It should also check that those paths live under the shared temp root and are removed once the process exits, but not by a forked child.